Opening a cursor over a statement with bound values re-translates the statement on every call, even when the statement and the kinds of its values are unchanged. A search that reopens the same cursor at every keystroke pays that cost each time. Cursor opens should reuse the translation the way repeated runs already do.

Today DoExecuteWith goes through BoundTranslation, which keeps one copy of the last translation keyed by the statement text and a kind string (a '0' for null, 'T' for text, 'N' otherwise, one per value). A repeated import therefore translates only once. DoOpenCursorWith skips that cache and calls BoundShapeTranslation with Plan::FirstRows directly, so every cursor open translates again. I can't just route cursors through the existing single slot. It always asks for Plan::AllRows, and if cursors and runs shared one slot, interleaving a search with other statements would keep evicting each other's translations. So I'm giving BoundTranslation a Plan argument and keeping one remembered entry per plan, lastRun_ and lastCursor_. Each entry holds the statement, the kinds and a copied translation, grouped in a small struct.

Procedure calls in DoOpenCursorWith still take their own path ahead of this. A test should check three things. Opening the same cursor statement twice with same-kind values reuses the translation, while a change from null to non-null re-translates. A run and a cursor of the same statement each get the translation for their own plan. Alternating between the two does not give a cursor the AllRows translation.